The start-up routine, the medium checks and the user-root search all read and write their state through the global session accessors. They reach for locations(), startupState(), the answer counts and so on from wherever they happen to be. Because of this, none of these steps can be run against a separate session, and tests cannot give start-up its own state or check what it changed. I want start-up and its helpers to work on a session or set of locations that the caller passes in. Observable behaviour, including the prompts and the points where start-up ends, must stay the same.

Today Main() resets startupState() and calls runMain(). runMain() then reaches the global session on most of its steps. FindUserRoot writes locations().UserRoot, showStudentNumberDialog builds a frmUsName with no context, and settleMedia calls ReadInstallMode() and FindContentDisc() with no arguments. prepareStudentFolder and the answer-count calls also go through the globals. confirmMedium takes plain function pointers, so its "found" checks have to be free functions. Those are contentFound and floppyFound, and they can only look at the global locations(). This is the root of the coupling. A function pointer cannot carry a reference to the caller's Locations, so the global read is built into the shape of the API.

I will thread a Session& from Main down through runMain and settleMedia, and take a Locations& once at the top of each. The leaf helpers, FindUserRoot, prepareStudentFolder, showStudentNumberDialog and the media scanners, then take a Locations& instead of the whole session, because that is all they touch. confirmMedium changes to take std::function for find and found. Then lambdas can capture loc, and contentFound and floppyFound disappear into the call site. AskForMedium must accept std::function or generic callables for this to work. The other callers, confirmDataMedium and checkDataMedium, are moving to capturing lambdas around RediscoverMedia(places) in the same way, so AskForMedium's parameters need to be callables for all of them. I still need to check that its signature really is.

The end-request lambda in confirmMedium captures a const reference to the StartupState, not a copy. This matters because endRequested can become true while the question is up, for example when a close request arrives during the dialog. A reference taken once from s.part<StartupState>() stays valid for the session's lifetime, so the lambda sees the live flag. The same care applies to the loc captures: they capture by reference so that FindContentDisc's updates to ContentLabel show up in the next IsContentLabel check.

I am keeping a zero-argument startupState() that forwards to startupState(session()). Other code, probably the close path that sets endRequested, still calls it, and I don't want to convert every caller at once. Main itself becomes Main(Session&), so its caller has to pass the session. The settleWorkArea hook now receives the session, which changes the hook's declared type, and any test or production assignment to it needs updating. ClearAnswerCounts takes the AnswerCount part, and LoadAnswerCounts and SaveAnswerCounts take the AnswerCount part and the locations explicitly. frmUsName gains a constructor taking Locations&, and ReadInstallMode, FindContentDisc and FindDataFloppy all take Locations&. These declarations live in headers I must update alongside.

Behaviour must not move. The order stays the same: instance lock, user root, student number, media, work area, counts, explanation map, splash, then loading the counts. The empty student number still ends start-up. The "YY"/"YN"/empty mode rules are untouched, and prepareStudentFolder still runs only on the path where no data floppy is used. On the floppy path confirmMedium's result is still returned directly, without preparing the folder. startupState(s) is still set to {true, false} before the run and runningMain is cleared afterwards, whatever the outcome.

Tests should build a fresh Session and run Main(s) with stubbed platform folders and the askStudentNumber hook. They should assert that UserRoot, StudentFolder and DataMediumMark land in that session's Locations and not in some other global one. They should also check that a student number left empty ends with StartupOutcome::End and runningMain false. Another test should set endRequested during a medium prompt and check that settleMedia stops. Where the program-folder content path applies, a test should confirm that ContentRoot points at the program folder's "CDROM" and that ContentLabel is set.